When an error message appears in the converting window, the window only grows far enough to give the output column its bare minimum width. Long errors stay cramped and hard to read. The window should widen to give the output column comfortable room, within what the screen allows.

In FitColumns the wanted width is the least output width, plus the progress column's section size, plus widestStatus_, plus kCellPadding. If that exceeds the viewport width, the window is visible, not maximized and has a screen, the window widens, capped by the screen's available width minus the frame. Because the target uses kLeastOutputWidth (200), a long error only buys the output column that floor. The grow step then fires rarely and stops short, so the error text wraps heavily or gets truncated.

I keep the floor for other uses and add a separate, larger target of 360 used only to compute how far the window should grow. Raising the floor itself would be wrong, since it probably also limits how narrow the column may get elsewhere. The screen cap and the maximized check still apply, so on small screens the window grows no wider than the screen allows. A test should check that a window narrower than 360 plus progress, status and padding grows to that total, or to the screen width if that is smaller.